The signalling test file still refers to the JSON helpers through the bare `json::` namespace and calls `media::find_header_extensions`. The JSON utilities now live under `util::json`, and the header-extension lookup belongs to the `sdk` namespace. So the test no longer compiles against the reorganised code. It needs to use the current qualified names for `Read`, `dump` and `find_header_extensions`, matching the other test and source files that are moving to the same namespaces. Behaviour and expected outputs should stay exactly as they are. The only goal is to keep the suite building and running.

This test file exercises the signalling records and helpers. `RecordDescriptions` builds a table of function pointers whose return type is `json::Read<bool>`, and each entry wraps a record's `from_value` in a lambda. `EntryResponseKeySets` compares `json::dump` output against literal JSON strings. `TextsAndCopies` checks `media::find_header_extensions` on an object that has `headerExtensions`, on one that lacks it, and on an array. Those names resolve only if `json` and `media` are reachable from inside the test's namespace. After the reorganisation they are not: the JSON layer is `util::json` and the lookup is `sdk::find_header_extensions`.

The fix is to spell out the new qualified names at each use. I could add a `namespace json = util::json;` alias or a using-declaration at the top of the file, and the safety-config test does pull in `protocol::` names with using-declarations. But the sibling safety-config and RTP capability tests write `util::json::` in full, so explicit qualification keeps this file consistent with them and avoids a local alias that could shadow something. For `find_header_extensions`, the sibling record source sits in `teleop::sdk`, so this test probably does too. I will still write `sdk::` explicitly, which keeps the call unambiguous either way.

The function-pointer type and the lambda's trailing return type must change together. If only one changes, the `+[]` conversion no longer matches the `Row::read` member. I also need to check that no other bare `json::` or `media::` reference remains elsewhere in the file, such as the `j(...)` helper or other tests. It also still needs a look whether the file includes the header that now declares `sdk::find_header_extensions`.

No behaviour changes, so the existing expectations stay as they are. They already pin down the key sets and ordering of `EntryResponse` output (for example `{"allowed":false,"sessionId":null}`), and the null results for the missing-key and array inputs to the lookup. Success means the file compiles and these assertions pass unchanged.